When a current setpoint falls outside the unit's limits, the refusal reads "Допустимо от 0,5 до 30,0 A", and that "A" is the Latin letter, not the Cyrillic "А" that the rest of the Russian text uses. The unit shown in a refusal should be the same one the register itself is described with, in Cyrillic. Captions and units should come from one description per register, not from strings repeated on each form. The current reading label on the main window keeps its Latin A as it looks on the form today. Voltage refusals must read as they do now.

At present OutsideLimits builds "Допустимо от %1 до %2 %3" from the low and high limits in tenths plus a unit string that each caller passes in. For the current field the caller probably passes a Latin "A", copied from the reading label, so the refusal carries the wrong letter. The captions are also string literals spread across the forms: kVoltageCaption and the others in the main display, and the setting labels in TForm3. The same names and units are written again in several places, so they can drift apart.

I want the upper limit to be formatted with HoldingValueText for that register. The unit then comes from the register description and callers stop passing one. The labels on the forms take their text from HoldingCaption in the same way. The one exception is the current reading: its label keeps the Latin " A" that the form shows. I handle that in a small ReadingText helper with a comment, not by giving the register a wrong unit. The current label on the form also keeps its trailing blank, which a link loss does not put back. TForm6 builds its compile-number and firmware-version lines from the input register captions in the same way. I still need to check that those captions carry the separator and spacing the old literals had.

In the operator-paths test only the expected current message changes, from "30,0 A" to "30,0 А". The voltage message "Допустимо от 10,0 до 60,0 В" stays as it is. The cases still pin down the inclusive bounds from holding[8..11]. Entries of 10 and 60 write 100 and 600 to register 16, and 0,5 and 30 write 5 and 300 to register 17. Entries of 9,9, 60,1, 0,4 and 30,1 write nothing and show the range message. I also rewrap the long constant and the case table to the line limit.